The map window's command buttons decide on their own when they are enabled and what their tooltips say. They react to phase changes, to the computer starting its turns and to a win, and the window sets its own mode. Nothing guarantees that a button which looks usable matches what the game session would actually accept from the turn's country, and the two can drift apart. I want the buttons, their tooltips and the window's mode to follow the session's own view of the turn. I also want a test that pins this down on every bundled scenario, so any disagreement shows up at once.

Today the view keeps its own interaction state. It wires `phaseChanged` to `commandStateChanged`. When computer turns start, it calls `DisableCommands()`, switches off `restButton` and sets `ViewMode::ComputerTurns`. On a win it sets `ViewMode::Victory`, and on `gameBegun` it resets the marks and mode. So the view holds its own idea of which commands are live, and it is not derived from the session's `Check`. Two sources of truth can disagree, for example right after a command is given or when a rule refuses a command the button still offers.

The fix on the view side is to make `mode` and the buttons a mirror of a turn description that the controller emits, connected to a single `FollowTurn` slot, and never set independently. The view also takes on a lot of unrelated work: the file menu steps, the random seed lookup and the leave question. Those move into a separate files object reached through `Files()`, and the panel's label list moves to a status panel. A narrower fix, patching each signal handler to consult the session, would keep the scattered state that caused the drift, so I prefer one description driving everything.

This test file has to follow those moves. `NewGame`, `LoadGame` and `RandomSeed` are now reached through `view->Files()`, and the English-layout test reads labels from `StatusPanel::Labels()` instead of `CKivView::PanelLabels()`. These are mechanical updates and do not change what those tests check.

The new test compares the windows with the session directly. For a button to "act", it must be enabled and its tooltip must equal `CommandTable::Tooltip(entry, QString())`, meaning no refusal reason is appended. The session "allows" a command when, for some target from 0 below `kCountryCount`, `Session().Check(conductor.CommandOf(command, target))` returns `CommandRefusal::None`. Checking every target covers both moves and wars, not just commands without a target. For each scenario 1 to 3, I read the first ruler from the scenario file so the new game is playable. I then start at index `scenario - 1` and run up to eight months, stopping early if the mode leaves `PlayerTurn`, because a game may end or change hands.

Within each month I compare twice: before the turn's command and after it. The state after a command is given is the edge most likely to disagree, since the session should refuse a second command while a stale button might still look live. Between comparisons I press a key picked from `CommandTable::Entries()[2 + pick() % 4]`. That assumes entries 2 to 5 are the domestic commands, which I should confirm against the table's order. Commands are given through `OnKey`, as a player would give them. Rest is `Qt::Key_R`, and each month must come back to the player's turn.

Using `std::mt19937` seeded with the scenario number keeps the runs repeatable while still varying which commands get exercised. The floor `EXPECT_GE(compared, 7 * 2 * 4)` guards against the loop quietly doing almost nothing, for instance if the mode check ended it in the first month. Each mismatch message names the entry's caption and the month, so a failure points straight at the disagreeing command.